Several modules each carry their own small helper for doubling single quotes before a value goes into SQL text. The receipts code has one, the voucher query builders have another, and the kitchen-printer ticket code has a third, each under a different name. A couple of case-insensitive text comparisons are duplicated the same way. The copies behave alike today but can drift apart, and readers have to check each one. All of these call sites should use one shared quoting helper and one shared comparison, with the generated SQL unchanged.

In the receipts namespace there is a free function `Q` that copies its argument and replaces every apostrophe with two. Every query `AuxiliarRecibo` builds goes through it: the application and entry reads in `LeerAplicadosYMedios`, the filter in `OtrosComprobantes`, the padding insert in `Relleno`, the header read in `RetencionesCabecera`, and the delete condition set up in `Ejecutar`. `EstadoRecibo::ParteCuenta` uses it too. Next to it sits `MismoCodigo`, a case-insensitive compare. The voucher query builders do the same job with `S`, the ticket printer with `Lit`, and the ticket printer compares with `Igual`. These are parallel copies of one idea under different names.

I am folding all of them into the shared `Apostrofes` helper, and the comparisons into `IgualTexto`. I could keep `Q` and have it call the shared helper, but that just adds another name for readers to look up. So I am deleting `Q` and `MismoCodigo` and calling the shared functions directly. Because `Q` lives in the named `recibos` namespace and not in an anonymous one, other code can reach it. The function that loads an applied voucher into `EstadoRecibo` uses it for its lookups in the sales header, purchase header and entry tables. That file has to switch in the same step or it stops compiling. Any header that declares `Q` or `MismoCodigo` also needs a look so the declaration goes with the definition. I still need to search for any remaining callers of `MismoCodigo`.

The SQL text must stay byte for byte the same. That only holds if `Apostrofes` doubles single quotes the way `Q` does and changes nothing else, so I will confirm that before replacing anything. The surrounding literals stay exactly as they are, including the odd double spaces in `From MV_APLICACION  ` and `V_MV_CPTE  `.

A few spots need care. `estacion_` is quoted once in the constructor and then pasted raw into `delComprobante_` and the padding insert. I keep it that way, because quoting it again at those sites would double the apostrophes twice. `ParteCuenta` trims the account, returns an empty string when nothing is left, and quotes only the trimmed value. That order stays. In `OtrosComprobantes` the excluded key is built by joining `tc_` and `idComprobante_` and then quoting the whole thing. Doubling quotes on the joined text gives the same result as doing it on each part, so the call can stay as one. In `Relleno` the insert string is built once and executed repeatedly, so the quoting happens only once there too.

Nothing else about behaviour changes. The error helpers `EsErrorDeSentencia` and `LeerResultado`, the early returns in `Ejecutar`, and the type tests for collections and payments all stay as they are. This is a rename and consolidation only. It does not change which queries run or when.

A test should check that a value containing an apostrophe, such as an account or station name, comes out with the quote doubled in the SQL `AuxiliarRecibo` sends. It should check that `ParteCuenta` returns an empty string for a blank or whitespace-only account and the expected clause otherwise. It should check that a plain value passes through unchanged. It should also compare the statement text for a normal receipt before and after the switch, to confirm nothing else moved. For the ticket printer, equipment matching should stay case-insensitive.